Today the session logs in with any access token that reaches the program at its callback address, even when it never sent the user to a browser or another app to log in. Since any other program can hand ours such a URL, a token we never asked for can sign the user in. The session should accept a redirect only as the answer to its own pending authorization, only once, and only for a limited time. Separately, a redirect with a negative "expires_in" is treated as never expiring, while the login dialog treats it as already expired. Both paths should agree.

When `authorizeWithAppAuth` opens the login page in another app or the browser, it returns and relies on `handleOpenURL` for the answer. `handleOpenURL` only checks that the URL starts with `callbackURL()`. It then parses the fragment, or the query if there is no fragment, and calls `dialogLogin` with whatever `access_token` it finds. Nothing ties that URL to a login the session actually started. Any program that can hand ours a URL can therefore plant a token, and the session takes it as the user's own login. I want the session to remember that it is waiting and refuse otherwise.

A plain boolean would be the smallest fix, but a user who abandons the browser would leave it set indefinitely. So I store a deadline, `_authorizationPendingUntil`, as an optional millisecond count. It is set only when `opened` is true, to the current time plus a configurable number of seconds. I cast that number to qint64 before multiplying by 1000. The default goes in `Configuration` as 600 seconds. When nothing opens and the code falls back to the in-app page, I reset the deadline. That path answers through the dialog delegate, not through a URL handed to the program, so a redirect arriving then was not asked for. `isAuthorizationPending()` is true while the current time is at or before the deadline.

In `handleOpenURL`, a callback URL that arrives with nothing pending is logged and returns false, so the caller sees it was not taken. Once a redirect is accepted, I clear the deadline before parsing anything. That makes acceptance one-shot whatever the redirect says: an error or a cancel also ends the wait. A second, replayed URL is then refused. URLs that do not start with the callback still return false as before, without touching the pending state.

The expiry rule also differs between the two paths. `handleOpenURL` uses `seconds > 0 ? now + seconds : distantFuture()`, so a negative count yields a token that never expires. `SocialLoginDialog::dialogDidSucceed` treats only 0 as never expiring and lets a negative count land in the past. The dialog's reading is the sensible one. I am moving it into one static, `expiryAfterSeconds`, and calling it from both places so they cannot drift apart again. A non-numeric `expires_in` still parses to 0 through `leadingInteger`, so it still means never expires. While I am in `dialog`, I am also renaming `_fbDialog` to `_socialDialog`, along with its use in `lastDialog()`.

The existing test `RedirectsBackToTheProgram` calls `handleOpenURL` directly, so every redirect in it would now be refused. It needs a helper that starts an authorization the browser takes before each redirect, then stops taking URLs and clears the record of opened URLs. I will also add a case for `expires_in=-60`: the expiry should be 60 seconds in the past and `isSessionValid()` false.

A new test should pin down three things. A planted token is refused when nobody asked. A second redirect after an accepted one is refused. A redirect that arrives after the time limit passes on the test clock is refused. The child program used for the end-to-end run needs a mode that hands itself a planted URL through a second start of the real program, instead of logging in. It should report "refused" when the session declines it, which shows the refusal holds across a real program launch too.